The control's members are listed in three places that each have to be kept in line by hand. There is the slot table with names, ids and parameters. There is a separate switch on slot numbers that routes a call to the control. The tests also restate the whole list of names, and so does the widget's expected method order. A new or reordered member can be added to one place and missed in another, or be routed to the wrong slot without anything noticing. The slot table should be the single source: each entry should know how it reaches the control, and the tests should read it.

Right now `kMembers` holds slot, name, kind, dispatch id, parameters and result type. The actual call goes through a free function `call` that switches on `m.slot` and calls the matching control method. Some cases are combined: 0 and 3 share a ternary, 1 and 2 both call `setAnzahl`, and 4 and 5 both call `setGARTripPath`. A `default` throws `InvalidArgument` naming the slot. Nothing ties a case number to the row it belongs to except that the integers match. Renumbering or inserting a row quietly changes which method a name runs.

The fix is to put the routing into the row. `Member` gets a plain function pointer, a `Variant(*)(VeltoraControl&, std::vector<Variant>&)`, and every row gets a capture-less lambda. The table is `constexpr`, and capture-less lambdas convert to function pointers in a constant expression. `std::function` would not work in a constexpr array, and a virtual-call scheme would be heavy for 23 fixed entries. `invoke` then just calls `m.call(control, received)`, and both the switch and its default go away.

Property let and set share one lambda, as the switch did. I'll name those few as constants (`kGetAnzahl`, `kLetAnzahl` and so on) so that get, let and set read clearly. Void methods use the comma form `c.X(a[0]), Variant()` so every lambda returns a `Variant` without needing a block body. `FileExist` returns a bool, so I wrap it explicitly in `Variant(...)`. `BinarWert` still calls `a[0].asNumber()`, because the argument has been coerced to a double by then. The `property` and `member` helpers take the call as a new argument. For `member` it goes before the defaulted parameter array, so rows without parameters can stop after the lambda.

Edge cases: the lambdas index `a[0]` and `a[1]` just as the switch did. They rely on `invoke` having already filled the vector to the signature, adding missing optional arguments and coercing typed ones. I'll say that in the comment on the call type, since the lambda now depends on it and nothing enforces it locally. A row left without a call would now be a null pointer call rather than the old throw. Every row supplies one, though, and the tests below make sure every name is reached.

Other places have to change too. `MembersTest.SlotsFollowTheInterfaceOrder` restates the whole table, including ids and arities. Once the table is the source, that copy is just a second list to keep in sync, so it goes. `EachNameReachesItsOwnMember` instead gains the missing rows for BildInBox, LoadPictures and OpenFolder. It also gets a check, using `std::any_of`, that every name in `members()` has a case, so a new member without a routing test fails. The widget meta-object test should build its expected method list from `members()`, filtered to `Method` and `ReadOnlyProperty`, instead of a literal list. It keeps the check on the `BinarWert(double,QVariant&)` signature. The comment on `Member` should say that the table is the one list the console, that test and call-by-name all read. The console probably already reads it, but I'll check.

The tests should pin down that each name, called through `invoke`, gives the same result as calling the control method directly. They should also pin down that no table name lacks such a case, and that the widget exposes the table's methods in slot order.